The accounts status shows an "<address> is logged in" note for a while, but the note only disappears when something asks whether a redraw is needed, because that question quietly clears it. Asking whether to redraw should not change what is shown. Once the note's time is up, it should read as gone and be dropped on the next draw. Separately, the per-drawable "rows stay alike" query and the scroll offer are to be retired from every drawable.

Right now accountsStatus::needsRedraw checks loggedInNoteEndsMs against platform::nowMs(), and when the time is up it resets the deadline, clears note and sets changed. So the note's lifetime depends on who polls needsRedraw and how often, and shownNote still returns the old text until someone does. I will move the time check into a private const loggedInNoteOver and make needsRedraw just return changed || loggedInNoteOver(), with no side effects. shownNote returns a static empty string once the note is over, so readers see the note gone even before a draw. draw does the actual clearing of the deadline and the note before it resets changed, so needsRedraw keeps saying true until a draw happens and false afterwards.

At the same time keepsRowsAlikeIn goes away here and in the other drawables, along with the base offerScroll, scrollTaken and rectsOverlap. Anything else that still calls them needs a look. Tests should check that calling needsRedraw repeatedly after expiry changes nothing, that shownNote is empty after expiry and before draw, and that after the draw the note is cleared and needsRedraw returns false.